Several parameterised test files each carry their own copy of the same code for naming test cases: a PrintTo that prints the case's name and a lambda that returns it as the instance name. The naming should live in one shared place, so that each suite states it once and the copies cannot drift apart.

Today this test file defines a PrintTo for FinishedCase that writes only c.name to the stream, so gtest shows the name instead of dumping the struct's bytes. It also passes a lambda that returns info.param.name as the instance name to INSTANTIATE_TEST_SUITE_P. The same pair appears for OrderCase, PenaltyCase, PhaseCase, UnitCase, ApplyCase and ResultCase in the sibling test files. I am moving this into a shared tests header that offers a case_name usable as the name generator. Each file then includes that header and passes case_name where the lambda used to be.

The local PrintTo overloads only work for one struct each. The shared version probably has to be a template, so it can serve any case type with a name member, and gtest has to find it for each struct. I should check that it really is found, because otherwise failure output falls back to dumping bytes. Instance names must stay the same, so FinishedCase names such as ODouble and OSingle keep naming their instances, and they stay valid test-name identifiers. The existing cases pin this down, since their names show up in the test output.